In unattended runs, trouble lines are echoed to standard error through stdio's `FILE*`. That stream has its own lock and buffer. A thread stuck on a full stderr pipe can therefore hold up other threads that also echo. Lines should instead go out unbuffered and in one piece, without a program-side lock. Tests should be able to capture the echo in memory instead of through a temporary file.

Today `SetTroubleEcho` stores a `std::FILE*` in an atomic. `Echo` builds the whole "sicharo: <about>: <text>" line and hands it to `std::fwrite` in one call so that lines from two threads stay whole, then calls `std::fflush`. The trouble is that stdio locks the `FILE` internally. If stderr is a pipe nobody drains, one writer blocked in `fwrite` stalls every other thread that echoes. The main loop's signal notice goes through `fwrite` on stderr too, so it shares that lock. Tests also need `tmpfile`, `rewind`, `ftruncate` and `fileno` just to read the echo back.

I'll make the echo a plain function pointer, `void(*)(std::string_view line)`, still held in an atomic and still nullptr for off. `Echo` then calls it once with the complete line, newline included. A function pointer fits in the atomic the same way the `FILE*` did, which a `std::function` would not. For real runs I add a platform `WriteStandardError` that issues raw `write` calls to `STDERR_FILENO`. It loops over partial writes, retries on `EINTR`, and gives up on any other error or a zero-byte write. The main loop's signal notice uses it too, so `<cstdio>` leaves those files. The test installs a lambda that appends under a mutex. `Echoed()` swaps the collected text out. Tests should pin down exact line content and that lines from several threads arrive whole.